This source file doesn't follow the layout the rest of the project now uses, so every edit near it picks up unrelated whitespace noise. Short guard clauses such as an early return or a single call are broken over two lines. One-statement function bodies are squeezed onto the signature line. Some signatures run past the width the other files keep to. A few switch cases put the label and its body on one line. The file should be brought into line with the house layout without changing any behaviour, so that future reviews show only real changes.

Right now the file mixes two layouts. Guard clauses like `if (!Cached) return;`, `if (!Stream || Stream->Size() == 0) return;` and `if (Sent) return;` take two lines each. Trivial bodies such as `SetPimViewerFactory`, `PimViewerFactory`, `SetFont`, `UpdateFont`, `Polygon`, `Polyline` and `SetPimPrinterSetup` sit on a single line with their signature. Nearby files, the canvas header, the tests and the recording benchmark, are being moved to the opposite convention with the same column width. Left alone, this file would churn the next time anyone runs the formatter over it.

The convention I'm applying has four parts. A lone `if` with no `else` and a short single statement goes on one line. Every function body gets its own lines, however short. Signatures that pass the column limit wrap, with the parameters aligned under the opening parenthesis. Case labels such as `case adNoWhere:` and `case adPreview:` get their statements on the following lines. I take this from the neighbouring files rather than inventing it. The formatter configuration probably already encodes it, but that still needs a look so the result is reproducible and not hand-tuned.

Some constructs have to stay as they are. An `if` that has an `else` or `else if`, like the `Prints()` / `Recorder()` dispatch in `Textout`, `PTextOut`, `ExtTextout` and `DrawShapeType`, stays multi-line. So do branches with braces, such as the `if (Old)` block in `SetPageHandle`. A one-line `if` is only for a short body with no else chain. Some lines already sit near the limit and don't wrap: the `RtfDraw` signature and the `SetViewportOrgEx` argument expression. I leave those to whatever the formatter decides instead of rewrapping them by taste. The joined guards must keep their conditions exactly: `FDestination != adPimFile && FDestination != adPreview`, `FDestination == adPimFile && !FFileName.isEmpty()`, and `FPimCanvas->Handle() == Handle()`.

I considered fixing only the lines I'm about to touch for other reasons. That would leave the file half in each style and move the same noise into later work. Hand-editing to match is also worse than running the formatter, because it drifts. So I reformat the whole file in one pass and keep it free of any logic change, which a reviewer can confirm by checking that only whitespace and line breaks differ. The header's long declarations, `TextJustify`, the two barcode printers and `PrintBarcode`, wrap the same way so that declarations and definitions read alike.

The other files are moving together with this one. A long `EXPECT_EQ` in the tests and the `pages_per_s` counter in the benchmark wrap at the same width, and the benchmark's `if` bodies collapse onto one line. Those files also carry unrelated additions: new tests for a printer job with no printer installed and for a printer that fails in `BeginDoc`, plus a larger page count for the benchmark. I treat those as separate content and don't touch their meaning while reformatting around them.

For testing, nothing new should be needed to pin this file's behaviour, because it shouldn't change. The existing suite must pass unchanged. That includes the byte-exact check that the canvas records pen and brush once each time they are set, and the printer-page sizing test, since a misplaced return or merged condition would show up there. I'll also run the formatter in check mode over the file afterwards, so that a second run produces no changes and the layout stays stable.